The properties pane has no way to narrow its rows, so finding one setting among many means scrolling through every group. I want a search field that keeps only the rows whose label or shown value contains the typed text, ignoring case in any language. Groups left with nothing should disappear, and the text should stay when the selection changes. Rows where the selected elements disagree should not match on hidden placeholder values. Line and fill colour rows need a colour dialog button, and picked colours must save and reload in the file's colour text.

Today the pane model builds its grid from the selection, and there is nothing between that grid and what the window shows. When several elements disagree on a value, the row is flagged mixed but still holds a placeholder: -1.0 for a numeric row like Left, and probably the "[...]" mark for a text row like Name. That placeholder matters for two reasons. A naive search over values would match "-1" or "[...]" on rows the user sees as blank. And ApplyControlProperty returns early when the incoming value equals the row's value. So if someone deliberately types "[...]" as a name for two elements that disagree, nothing happens. I'll make that early return apply only when the row is not mixed, and clear the mixed flag once a value has been applied. Then typing the mark becomes one undoable step that writes it to both elements.

For matching I want a single notion of "the text the grid shows". I'll add ShownValueText, which returns empty for groups and mixed rows and empty for booleans, since those appear as checkboxes. Strings pass through, integers go through to_string, and doubles go through an ostream so that 10.0 reads as "10", the way the grid writes it. RowMatchesSearch then tests the title or that shown text. Lowercasing ASCII myself would be the obvious route, but it fails on labels like "Größe". The existing wildCardCheck already folds case for any script, so I'll wrap the typed text as "*text*" and use it case-insensitively. That does no expansion of ß to "ss", and the test should record that "grosse" does not match.

Visibility is recursive. A group shows only if some descendant matches, and a leaf shows if it matches itself. The search text lives in the model, not the window, so it survives reselection and applies straight away to the new rows. The window gets a text control with a hint string, calls SetSearchText on every change, and reapplies the filter. GetShownText should iterate only visible properties so that it reflects what is actually on screen.

Colour rows become a long-string property whose button opens the colour dialog while still allowing typed text. Converting between the file's colour text and the dialog goes through two helpers. ColourForPicker parses with parseColorText and starts "no fill" from white. It rejects malformed text such as "1,2". ColourFromPicker writes "r,g,b". Keeping these in the model lets them be tested without a real dialog.

The tests should pin several things. Searching "COLOUR" on a rectangle leaves exactly the colour group with Line colour and Fill colour. A value fragment like "34,5" finds only Fill colour. The text stays across a selection change and applies to the new element. A string nothing holds empties the view, and clearing it restores the full count. On mixed rows, the tests should check blank shown text, no match on "-1" or "[...]", the stored -1.0, and that typing "[...]" renames both elements with one undo step. After reselecting a single element, Left should show "10".

For colours I'll load the VALVE_Graphics fixture and find the ellipse whose fill is "-1,-1,-1". I'll check that the picker starts at white, then drive the pane through a headless editor to set fill and line colour from picker values. Writing the document, reading it back, and comparing the parsed colours of the same element closes the round trip.